Schedule lists stay in memory all day, and rows are moving to a compact storage that keeps a row's first cells together in one block. Filling a list from a query result still writes each row one cell at a time and reads cells back through references into the row, which would re-pack the block on every write. Filling should build each row once and give the same texts as now.

Today TScheduleEngine::FillRows takes a reference to each row's TGridData and assigns row.value[0] (the row number), then one cell per column from r.Value. When limitTextCell is positive, it reads the begin and end cells back by const reference to work out the limit text, and reuses the last text while begin and end stay equal. With the new TGridCells, the mutable operator[] returns a proxy, and the const one decodes a copy. Each Set can move the block. Writing a dozen cells per row would therefore rebuild the block a dozen times across thousands of rows, and the begin and end reads would each decode a fresh QString. So I gather the row in a local std::vector<QString> reused across rows, compute the limit text from that vector, and hand the whole row over with one SetRange(0, cells) call.

The vector has to be large enough for both cols.size()+1 and limitTextCell+1, because the limit cell can lie past the last column. That is why I take std::max, which needs <algorithm>. Slots past the columns, other than the limit cell, are never written, so they stay empty for every row. The limit cell is rewritten on every row. A test should fill rows where limitTextCell is past the columns and check that every cell and the repeated limit text read back as before.